Zorvik keeps waking its main thread once a second even when nothing is running. The scripting side's one-second tick runs all the time, although only a timed mode, such as Cafe mode's countdown, ever changes without an operation. An idle app should sleep. The tick should run only while something timed is active and stop once it ends.

While this area is open, two more fixes are wanted. Screenshot, low-power and output-mute errors are currently reported as privacy-break failures and should carry their own kinds. And the store should receive its clocks from the caller rather than choosing them itself.

Right now the scripting object starts its one-second `tick_` in the constructor and never stops it. Each tick calls `announceChanges`, which compares the current state with what was last announced. Almost every state change comes from an operation, and operations bump the panel revision, which already triggers `announceChanges`. So the only thing the tick really catches is a mode that changes by itself: Cafe mode counting down and ending at its deadline. The rest of the time it wakes the main thread for nothing.

I want the store to answer one question: is anything timed? So `StateStore` gets `hasTimedMode()`, true while `cafeWork_->isActive()` or while `cafeWork_->mute().needsCleanup()`. I include the mute cleanup because a pending restore can probably still change state without an operation, and I would rather tick a little too long than miss the end.

The scripting object then decides in one place whether to tick. It stops the timer when nothing is timed and starts it only if it isn't already active, so a running timer keeps its phase. It calls this check from the constructor and again at the end of every `announceChanges`. That covers both directions. Starting Cafe mode is an operation, so the revision signal fires and the tick starts. When the countdown ends, the next tick sees nothing timed and stops itself. I considered having the cafe controller own its own timer, but the announcing logic already lives in `ScriptingObject`, and re-checking after each announcement keeps it simple.

The clocks are a related tidy-up. Today `StateStore` takes an `std::optional<Clock>`. If one is given, it is used for both `clock_` and `cafeClock_`. Otherwise the store picks `systemUptimeSeconds` and `continuousTimeSeconds` itself, and only these defaults assert the main thread. I want the caller to pass both explicitly as a `WorkModeClocks` with `uptime` and `continuous`. The store wraps each in `assertMainThread`, so injected clocks get the same check. That removes the free `workModeTime()` wrapper and its `/proc/uptime` test, which compared it against the boot-time clock. Callers and test fixtures that passed one clock or none need updating. In the same spirit, the store no longer builds a default desktop folder from `QDir::homePath()`, and the recovery file loses its `applicationStorage` helpers. Whoever composes the app has to supply these values now, and I still need to check every constructor call site.

Failure kinds also need fixing. The unavailable screenshot bookmarks and recycler throw `PrivacyBreakFailure` today. They should throw `ScreenshotFileFailure` with an empty path and the same reason. Likewise, low-power errors in `LowPowerModeController` and the UPower backend become `LowPowerFailure`. Mute errors in `CafeMuteController` and the PulseAudio backend become `OutputMuteFailure`. Messages stay as they are. Any code that catches these by the old type needs a look, though catches of `Failure` are unaffected.

For testing, I want an end-to-end check that an idle process does not wake. I will read `voluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status`, wait one second to settle, then measure six seconds. At most six wakeups are allowed. Offscreen, Qt Quick and the bus wake the thread now and then, but a one-second timer alone would add six. This test must run first, with every mode off.